In an mpirun run, every process reads the whole model's data before op_partition divides it. Each process holds the full arrays in memory, which is wasteful for large models. Each process should read or copy only the elements it owns plus its imported layer. The documentation should say when to call op_partition and what happens to data declared afterwards.

At present op_partition's comment says to call it once, after every declaration. It then cuts each declared map and datum down to the owned elements plus one layer of imported ones. TERRAcommon::init follows that rule and calls distributeModel only after initializeData, so every process first loads every data array whole. The division needs only the sets and maps. So I move the call to just after initializeMaps, which is still before a results file is created. Data declared after the division then have to be built locally: op_decl_dat_hdf5 reads slices of the file, and op_decl_dat copies rows out of a whole-set array. The Layout keeps the original ids for this. op_mpi_global_ids and op_mpi_local_rows expose them, and the single-process stubs return null.

The header comment must state the new contract. Sets and maps come first, then op_partition, and data may be declared on either side of it. Data declared before the division are still cut down, so older callers keep working. The single-process case is unchanged. A test should check that a dataset declared after the division holds exactly the owned rows and then the imported rows, in local order. It should also check a restart, where initializeReRunData now runs after the division.